The grid's right visible column and bottom visible row are not kept in step with the real geometry. After a column or row resize, a scroll, a cell move or a sheet-tab relayout, they can still describe an old view. Cell types are then told about size changes over the wrong cells. The new heading painting and hit testing have no reliable visible extent to work from. I want these two edges to always match what is on screen, including locked rows and columns and very long sheets. I also need a way to get the on-screen rectangle of the visible part of any cell range, a way to scroll the left column by the usual step codes, and a lighter relayout while the tab area is dragged.

Today `tellColumnSized` and `tellRowSized` loop from `m_topRow` or `m_leftCol` up to `min(m_bottomVisibleRow, m_rowCount - 1)` or the matching column bound. They trust those edge fields blindly. Nothing in this file works them out from widths and heights, so after a resize or a scroll the loops can stop short or run past the visible area. I want one routine that derives both edges from `m_gridWidth`, `m_gridHeight` and the column and row sizes. Then I call it wherever the view can have moved: at the start of both size notifications, in the tab branch of `LayOutChildWindows` after the max top row and max left column are updated, and in `ApplyCellMove` right after `PlaceTrackingWindow` and before cell types are notified.

The edge is defined as the first column or row whose far edge passes the cell area, or the count when everything fits. For columns, the walk starts at 0 when there are locked columns and at `m_leftCol` otherwise. When it steps past the last locked column it jumps to `max(m_leftCol, col + 1)`, so the scrolled-off columns in between are skipped. Rows work the same way. Locked rows are summed through `GetRowHeight`, and the walk then continues from `max(m_topRow, m_lockedRowCount)`. I keep the running row sum in a `long long` so a tall sheet cannot overflow it. If a locked row already overflows, that row is the edge and I return early.

A row walk over a huge sheet would be wasteful when every row has the same height. So when `m_uniformRowHeight` is set, I divide the remaining height by `m_defRowHeight` instead. I guard against a zero or negative default height, and I only lower the edge below `m_rowCount` when `first + fit` is still inside the sheet. The closed form and the walk have to agree, and a test should pin that down: a uniform sheet must give the same bottom row as the same heights stored per row.

For heading painting and tooltips I need the screen rectangle of a range's visible part. I clamp the range to the counts and split it into a locked piece and a scrolled piece that runs from `max(first, scrolledFirst, locked)` to the visible edge. On screen the locked cells and the scrolled cells sit side by side, so the rectangle can start at the first piece that exists and end at the last one. `ColumnEdges` and `RowEdges` supply the pixel bounds. The function returns false when neither piece exists or when the result has no area.

I also add horizontal stepping as a mirror of `ScrollTopRowBy`. It returns 1 for an empty grid or a code outside `MoveUp`..`MoveLast`, and 0 for `MoveDown` on the last column. Otherwise it uses `columnStep` and clamps page-down to `m_maxLeftCol`. Dragging the tab area needs a relayout that touches only the tabs and the horizontal bar. I wrap `LayOutChildWindows` with `m_tabLayoutInProgress` set and then cleared. I still need to check that the branch which moves only `m_tab` is really the one taken while that flag is set. The header needs the new declarations. While I am in `EndCellEdit`, I rewrap its long condition without changing what it tests.

Tests should check the edges after shrinking the widget, with locked columns and a scrolled `m_leftCol`, and when all cells fit so the edges equal the counts. For the range rectangle, they should cover a range entirely off screen returning false and a range straddling the locked and scrolled parts. For stepping, they should check that page-down never passes `m_maxLeftCol` and that `MoveDown` on the last column returns 0.